The live monitor page can show a measurement's traces and per-channel figures, but it cannot save what is being measured. Users want a Record button that writes the running measurement into a WAV file in a configured folder, under a name they choose, and a way to stop it. While it runs, the page should show the file's name, frames, bytes and seconds. A refused start should explain itself: nothing measured, a bad name, an existing file, or a file that cannot be created. A recording that fails or outlives its measurement should end cleanly, keep what it already holds, and say why it ended.

Today MonitorEngine runs its own copy of the host's acquisition sequence. BeginRun writes the settings into the record, then calls DRV_SetInputBufferSize, DRV_TestStruct and DRV_StartMeas in turn. Poll reads the buffer status and the fill percent, fetches a block, clamps the delivered count and advances the buffer. Consume turns each code into volts, adds it to state_.figures and thins whole scans into the traces. A measuring_ flag tracks whether a run is active. The command-line path in the acquisition code does the same steps separately. So adding a WAV writer here would mean wiring a third consumer into hand-written block handling, with its own bookkeeping.

That acquisition code is moving onto a shared BlockLoop that owns Start, Poll, Stop and fan-out to BlockConsumers, and statistics now live in a ChannelStatistics consumer. I mean to put the engine on the same loop. It becomes a private BlockConsumer: Begin sets up the scan stride and position and starts statistics_, and Take feeds statistics_ and the traces. A WavRecorder is then just a second consumer that I attach and detach at runtime. That is simpler than having Poll hand blocks to a recorder by hand, and it means the monitor and the command line share one recording path. The loop's state replaces measuring_, its run info supplies rangeMin and rangeMax, and its counters supply blocks, samples and fill. The snapshot copies statistics_.figures() instead of keeping figures in state_.

Recording arrives as two new commands, kRecord and kStopRecording, which run on the acquisition thread like the others. BeginRecording refuses in four cases, each with the reason in the message. It refuses when already recording, naming the current file, and when nothing is measuring. It refuses when RecordingNameProblem rejects the name. It also refuses when attaching fails, and then it tells an existing file apart from one that could not be created, using the recorder's created() and failure(). The file is opened with CreateMode::kNew, so an existing file is never overwritten. Only after a successful attach do I keep the recorder and publish its status.

The ending paths need care. EndRun must end any recording first, before loop_.Stop, with a note. The note reads "the measurement was stopped" for an idle stop, or names the state, for example stopped by overrun. In Poll, the only consumer that can refuse a block is the recorder, so a non-empty TakeFailed means the recording failed. The measurement goes on: EndRecording detaches and finishes the recorder and records why, and Poll then posts a "host" message naming the file. EndRecording also runs Finish and reports a failure there if there is no note already. I must detach before Finish, and take the status snapshot before resetting the pointer, because ShowRecording reads recorder_. ShowRecording takes mutex_ itself, so I must not call it while already holding the lock.

Locking changes too. Take now runs inside the loop's Poll, outside any lock of mine, so it locks mutex_ itself around statistics_ and window_. Begin also locks around statistics_.Begin. I also move NoteBoxes after a successful start into the locked block with the state update. Loop's shutdown path calls EndRun when still measuring, so an open recording is closed on exit. The header needs the RecordingStatus in the snapshot, wavFolder in the options, and the new command fields.

Tests should cover each refusal message, including that an existing file is left untouched. They should cover stopping by button with an empty note, stopping the measurement with the "was stopped" note, and an overrun ending the recording with its state in the note. A write failure in the middle should end the recording while blocks and the figures keep counting. Figures should still match the samples after the move to ChannelStatistics.